The command's options are hard to trust. The usage text is one hand-written string, separate from the code that reads the arguments, so the two can drift apart. The README's option tables can drift from both. Every option should take its value the same ways: `--quality=low`, `--quality low`, and `-j2` or `-j 2` for the short form. Options may come before or after the file names. `--plugin` should accept an effect's name as well as a path. Bad values, wrong commands and missing arguments should each give one clear line on exit status 2.

The usage text is currently the constant kUsage, a block of literal lines that --help prints. The code that reads the arguments probably checks each option separately and knows nothing of that text. Nothing keeps the option names, their value spellings and their help lines in step, and nothing keeps the README's tables in step either. I am moving the other side to a single table, kOptions. It holds each option's name, short letter, value text, argument count, help, error message and the commands that take it. Parsing and --help both read that table. This file is where I pin the result down.

The first test renders the demo three times with the same settings spelled differently: `=` forms, separate-argument forms, `-j2` against `-j 2`, and the options placed both after and before the files. I insert at position 1 for the third form, which puts them ahead of `--demo`. The second form omits `--plugin`, while the other two pass `--plugin checkerwarp` as a bare name. The PNG bytes must therefore match exactly. That checks that an effect name resolves to the same module as the default, now that defaultPluginPath goes through pluginPath and refhost::findModule. A byte comparison against the first render avoids keeping a golden file.

Next I pin the error paths through expectOneLineError with status 2. A value outside the choices gives "--quality is high or low". An out-of-range job count gives "--jobs takes a number of worker processes from 1 to 256". An option on the wrong command gives "'params' takes no option --quality (it takes only --json)", which shows the per-command mask in kOptions doing its job. A two-argument option given only one argument gives "--animate needs NAME and KEYS". Most of these texts come from the table's error column, and the test fixes them all.

The second test reads --help and collects every line that starts with two spaces and a dash, up to the next double space. It then reads README.md through CHECKERWARP_SOURCE_DIR and takes the first cell of each table row that starts with "| `-". The markdown escape `\|` becomes `|`, so `high|low` compares equal. The two sets must be equal and hold at least 13 entries, so that an empty parse cannot pass. The README tables probably need rewriting to match the help wording. The test needs `<set>` included.